Several test sources and the benchmark have lines that run past the project's column limit, and some include lists are out of order. The formatter wants to rewrap them, so any formatting check or format-on-save flags these files or produces noisy edits in unrelated changes. This file has the same problem. In the diary helper, the read-only message check, the full-disk append loop, the writer process start and the journal copy, statements overflow the limit. The sources should match the formatter's output exactly, with no change to what any test does.

The faults test has five statements written on single lines that are wider than the limit the other sources are now being held to. They are the `diary` helper that builds a `DiaryType` with the date, title and a run of `'x'` characters, and the `QVERIFY2` that accepts "read-only" or "readonly" in a `StoreError` message. The others are the `Entries().append` call inside the full-disk loop, the `writer.start` call that passes "limited", the data home, "0" and "300000", and the `QFile::copy` of the scratch journal beside the store file. None of them is wrong in behaviour. They only break the line length the formatter enforces.

I am running the formatter over the file rather than wrapping by hand, so the breaks land where the formatter puts them. Otherwise the next format run would move them again. That is why the `||` in the message check stays at the end of the first line with the second operand indented under it. It is also why the long `QFile::copy` ends up as `QVERIFY(` followed by its argument on its own line, not split inside the copy call. A hand-picked break might look nicer, but it would not survive the next format run.

The edge case that matters is that nothing semantic moves. String literals stay whole. The argument order to `writer.start` and to `append` is unchanged. The 2000-character length and the `20 + more` title numbering remain as they are, as do the 500-iteration bound and the 120000 ms wait. The `qPrintable` message argument to `QVERIFY2` stays attached. The backup, report-content and benchmark files get the same treatment. In the report-content test and the benchmark, that includes sorting the include lists alphabetically by path. In the backup test, it includes splitting the `newRow` streams, where the second and third operands go onto separate aligned lines.

No new test is needed, because this is whitespace only. What has to hold is that the whole suite builds and passes exactly as before. The formatter should then report nothing to change in this file, and running it a second time should leave it unchanged. If a formatting check exists in the build, it probably deserves a look to confirm it now covers these test directories.